Every letter report builds its query from the same pattern: the letter's table, the employees named on it with their positions, a few extra columns and joins. Today each letter spells that pattern out again in its own branch of one long switch, so knowledge of which table, roles and column names a letter has lives only inside the report query and is repeated many times. The goal is one description per letter kind that other parts of the program can also use, with each report query derived from it. Only the letters that truly differ should keep queries of their own. Reports must return the same columns as before.

Today `ReportSQL` handles kinds 8 to 32 case by case. Most cases call `Letter` with a table, an alias, a list of `TPerson` entries (id column, name alias, position alias, and the employee and position table aliases) and optional extra columns and joins. Next to it sit `NamaHari`, `NamaBulan` and `CutiLain`, which build the weekday, month-name and leave-history expressions. The letter facts (which table, who signs, what each name and position column is called) exist only as arguments inside this switch, so nothing else can read them, and the assignment letters need a local `assigned` list just to share their roles.

My plan is to move those facts into a letter catalogue of `TLetterKind` entries, each holding table, alias, roles (`TLetterRole` with `idColumn`, `nameAlias`, `positionAlias`), extra columns and the joins before and after. `LetterKindOfReport` maps a report kind to its entry. The three expression builders move to a shared columns unit as `WeekdayColumn`, `MonthNameColumn` and `LeaveHistoryColumns`, and kind 7 switches to them. `ReportSQL` then asks the catalogue first. If the kind is a letter, `LetterSQL` builds the regular statement, unless `SpecialLetterSQL` returns a query of its own for that kind.

The table aliases no longer need to be stored per role. `EmployeeAlias` derives them from the role's position: k/j for the first, then k2/j2, k3/j3 and so on. That matches every old case except kind 16, where the second position join was aliased `jk`. That alias is internal to the query, so the result columns should not change. A role with an empty `positionAlias` gets its joins but no position column.

Some letters don't fit the rule, and I'd rather keep them explicit than stretch the catalogue to cover them. Kind 12 reads the reply table and joins the request it answers; it reuses the catalogue's role joins, so that entry's roles have to be `pi.idkaryawan` then `bi.idkaryawan`, in that order. Kind 23 shares the attendance entry with 22 but puts `b.bagian, b.instansiluar` in front of the entry's extra columns, which is what `columnsFirst` is for. Kind 32 is two regular statements joined by `union all`, each with a different join replacing the entry's `joinsBefore`. That is why `joinsBefore` is passed as a pointer: I need to tell "replace with this" apart from "use the entry's". Kinds 24, 25, 27 and 29 keep their hand-written queries. Because the special switch runs only when the catalogue knows the kind, these probably also need catalogue entries, and I have to check that they are there.

The order of the pieces must not change. It goes alias star, then name and position per role in role order, then extra columns, then `joinsBefore`, the employee joins, `joinsAfter`, and the id filter. Report templates bind to column names, so every alias has to survive the move exactly as it was. That includes odd ones such as `jabatanperserta` on kind 26 and the `spd.*` columns of kind 19.

For tests, I'd pin down the query text or the result columns of each letter kind from 8 to 32 against a test database, and compare them with today's output. Kinds 12, 23 and 32 need extra attention, along with kind 16's renamed join alias and kind 7's month and weekday columns. A catalogue check should also confirm that each letter report kind resolves to an entry and that no roles are missing.